The public 8- and 16-bit colour-mix kernels, KV_ColorMixToRGB8 and KV_ColorMixToRGB16, ignore the palette that the LUT names in m_iGradient. Output stays plain RGB even when a palette is selected. Both kernels should pass each mixed byte through its own channel of the LUT's palette. Exposure colours should stay untouched. A value of -1, or an index outside the palette list, should mean no palette.

Both exported wrappers currently hand nullptr as the palette to kv::detail::ColorMixImage. The internal routine already supports a palette, and an existing test covers each channel being remapped through it. So the only gap is that the public entry points never look up the LUT's palette. I add a small helper in an anonymous namespace that returns KV_PaletteTable(lut->m_iGradient) when lut is non-null and m_iGradient is not -1, and null otherwise. Both wrappers pass its result instead of nullptr. I include palette.h for the lookup. I rely on KV_PaletteTable returning null for indexes outside the list, such as -2 or 300, so I don't duplicate the bounds check here. That should still get a look. The null check on lut matters because the kernels may be called with a null LUT and are expected to reject it themselves.

The header comment for KV_ColorMixToRGB16 should say that each byte passes through its own channel of the palette, and that exposure colours do not. A test should run both kernels and the KV_LutApplyMix dispatcher with palettes 0, 2 and 12, plus out-of-range 13, -2 and 300. It should compare against the plain -1 render remapped per channel, and should check that under-exposed pixels stay unchanged.